Anyone who wants to see the records as they are converted, for example to count wave records, and also wants the data file written, has to write a wrapper sink today. That wrapper forwards every one of the fourteen record calls to DataFileText by hand. It is easy to get wrong, and it breaks whenever a record kind is added. Conversion should feed several sinks at once so that a caller only handles the records it cares about.

Right now convert takes a single records::RecordSink&. DataFileText is itself a RecordSink, and it forwards each override to its hidden writer. The example program's WaveCount therefore has to wrap DataFileText and pass every call through, including run_header, units, group and end, just so it can look at sea_state. I am going to change convert to take an initializer_list of reference_wrapper<RecordSink>. Inside, convert fills a driver::SinkList, which probably lives in driver/record_sinks.hpp and still needs a check that it hands each record to every sink in the order added. I prefer this to keeping the single-sink signature and shipping a public tee helper, because the call site {mine, file.sink()} reads directly.

DataFileText then stops being a sink. It exposes sink(), which returns the inner writer, and text(). All the forwarding overrides go away, and the destructor is no longer an override. Every caller has to change, so the tests now pass {file.sink()} and {groups.sink()}. The example's WaveList keeps only sea_state, which relies on RecordSink giving the other calls do-nothing defaults; that is worth confirming. Since the expected outputs are unchanged, these tests already pin down that a single-sink list writes identical text. A test with two sinks should also check that both see every record, and that records given before a stop are kept.